The repository tests check for "not found" results with a custom assertion macro. We want every repository test (accounts, folders, attachments, settings) to express the same checks through ordinary gtest assertions on a plain predicate. That keeps the tests in standard, easy-to-read form. The predicate also works in ASSERT_ or EXPECT_FALSE contexts. What each test checks must stay exactly the same.

Today each not-found check in MissingRowsGiveNotFoundAndLoseNothing, and in the matching folder, attachment and settings tests, goes through EXPECT_NOT_FOUND. That macro wraps both the call and the assertion, so the not-found test can't be reused anywhere except as a standalone expectation. I want a plain predicate, IsNotFound, that takes the repository call's result. The test can then say EXPECT_TRUE(IsNotFound(...)) the way it already says EXPECT_TRUE(accounts_->GetByID(ctx_, ann)). Keeping the macro and adding variants would just grow the bespoke vocabulary, so I'd rather replace it across the shared fixture's users. Whether the macro's definition can then go away from the shared test support still needs a look.

The predicate has to handle both result shapes used here. There are value-returning lookups such as GetByID, GetByEmail and Get, and operations such as Update, Delete, UpdateVisibility and UpdateFolderType, whose success is only checked for truth. It must return false on success and on any other error kind. The meaning of each test stays the same. The unknown id is still ann + 100, the case-mismatched email "ANN@example.org" still gives not-found, the row count is still 1, and the original row can still be read.